The English interface reads like a word-for-word German translation. It says "tips" where Australian lotto players say "games", "parameters" where they say "settings", and hit counts read "3 hits + SS". The status after a calculation, the warning when too few games can be made, the title of the per-game number dialog and printout lines should all use the words players know. Dates should be written the Australian way. Other languages should keep or get their own proper forms, for example non-breaking spaces before punctuation in French.

At present the English message table produces "Tips have been recalculated" when a calculation finishes, and "Change the parameters to calculate 12 tips" when the settings cannot give twelve results. The number dialog is titled "Numbers for tip 3", and printout lines begin "Tip 11: ". The hit-count helper writes " + Z" for both the supplementary and super flags no matter which language is active. The wording comes from the German original, so the text reads oddly to players.

The fix belongs in the message tables, not in the widgets. English becomes "Games have been recalculated", "Change the settings to calculate 12 games" and "Numbers for game 3". This test file only has to follow those strings in its status and dialog-title checks. The one code change I want is in Comparison::hitsText. It should take the MessageTable and use the draw-supplementary message, with "Z" as the fallback, so a row's hits name the supplementary number the same way the draw text does. Every caller of hitsText now has to pass the table. The hits label must also refresh when the language changes.

Edge cases: the error path that runs without a table must still give the old English sentence, so the fallbacks inside the code stay as they are. German mnemonics change ("Tipps be&rechnen"), probably to avoid an accelerator clash, so the tests that check the button text need updating too. The tests should pin down the exact English status strings, the dialog title, the printout's "Game" prefix with an Australian-style date heading, and the hits label following the language.